The headless host builds each scripted input step (mouse, key, text, pause, action) with positional brace lists that must repeat every field of the step record in declaration order. Adding or reordering a field breaks every call site, or quietly puts values in the wrong field. Steps should be built by naming only the fields they use, and a step built without arguments should have a defined kind.

Today pushMouse, key, type, pause and then each write something like Step{Step::Text, {}, {}, utf8, 0, {}}. So every call site encodes the full order of kind, mouse, key, text, ms and action. The text step puts its string in the fourth slot and the pause puts its milliseconds in the fifth. One new field in Step, or a swapped pair of same-typed fields, and all six sites have to be edited in step. Some of them would still compile while filling the wrong member. Also, kind is declared with no initializer, so a default-constructed Step carries an indeterminate kind.

I'll give kind a default of Mouse in the header. Each site will then default-construct a Step and assign only what it needs: kind plus mouse, key, text, ms or action. Designated initializers would read the same, but they still tie the sites to declaration order, so plain assignment is the sturdier choice. One thing to check: the positional form set ms to 0 on non-pause steps. If ms has no default member initializer, it needs one, or mouse and key steps would carry garbage. A test should check that each kind of step still replays as before: a pause waits its ms, and a text step delivers its exact string.